If the user closes the main window while the app is still trying to open a TCP connection, the app keeps waiting for that connect to finish or time out. It should stop waiting at once and show the link as "Disconnected". Otherwise closing the app during a slow or unreachable connect feels stuck.

There is already a test showing that closing during a serial reply wait ends right away. That path probably checks for a close or abort request while it waits, and I think the TCP connect wait inside ConnectLink lacks the same check. It likely just blocks until the socket accepts or the connect timeout runs out. With rig.tcp.acceptAfter reset, the fake socket never accepts, so a close that happens mid-connect only takes effect after the full timeout.

I'll have the TCP connect wait watch the same close signal the reply wait uses, instead of giving it a special shorter timeout. Once the signal is seen, it drops the pending connect and reports the link as disconnected. The test switches to TCP mode with wire::selectMode and closes the window after 100ms through the waiter. It should confirm that ConnectLink returns at exactly 100ms on the waiter clock, not later, and that statusCaption reads "Disconnected". I should also make sure no error message gets raised on this path.